The SANE backend offers no control over the cleaner scans. Several passes, an infrared pass and dust cleaning are already settable from the command words, but a SANE frontend cannot set them at all. Even when an infrared pass runs, its picture never reaches the frontend. The backend should expose options for the pass count (1 to 16), infrared and cleaning. After a frame scan, the infrared picture should be deliverable as the next image: 16-bit grey, the same crop as the colour image. That lets scanning tools get the infrared channel for later dust removal.

Right now the backend's Start runs a thumbnail or a frame scan, hands the colour picture to DeliverPicture, and stops there. The core already has settings for passes, infrared and cleaning, which the command words PASSES, IR and CLEAN set. It can also keep an infrared picture in memory. The backend just never passes these settings to the core and never reads that picture. So a SANE user gets only the colour image and has no way to ask for more.

My plan is for Start to push the device's passes, infrared and clean values into the core on every start, along with holding the infrared picture. Once a frame scan with infrared has delivered its colour image, I mark the device so the next start serves the held picture instead of scanning again. SANE frontends already use this pattern for multi-image batches. I considered another approach: a three-channel-plus-one frame, or a separate option to read the infrared. Either would need special support in frontends. A plain extra grey image works with any batch-capable frontend. The infrared image has to use the crop that DeliverPicture chose for the colour image, so I keep that crop on the device.

Edge cases. A preview ignores the cleaner settings and must not set up an infrared image. The "next image" flag should apply only when the colour image was read to its end. Any other step in between drops it: a cancel during read, closing the device, or a start without a finished read. Closing also clears the held picture. If the held picture is smaller than the crop, the start returns an IO error rather than reading out of bounds. The flag is cleared once the infrared image is delivered, so the start after it scans again.

For the option constraints, passes is a range up to 16. Setting 17 must clamp to 16 and report SANE_INFO_INEXACT. Infrared and clean are booleans, so a value of 2 must be rejected with SANE_STATUS_INVAL.

The test should pin down several things. First, the defaults: one pass, infrared off, clean off. Next, the clamping and the rejection of a bad boolean. Then, that a preview start still pushes passes, infrared, clean and hold into the core's Cleaner settings, ends in EOF, and leaves no held picture. After that, a real frame scan with infrared and a small crop: the colour image is RGB and its size matches bytes_per_line times lines. Following a cancel, as frontends do between images, the next start gives a grey, last-frame, 16-bit image. Its width and height must match the colour one, and its bytes per line must be twice the width. Corner samples should equal the held picture at the same row and column. Last, a further start scans again and returns RGB.

A full frame scan takes much longer than the other backend tests, which finish in well under a second. The fixture's watchdog is fixed at three seconds, scaled by TestSlowdown. I'll make that a member the fixture can change, keeping 3 as the default, and give this test a derived fixture that sets it to 30. The comment on that fixture should say the test is excluded under ThreadSanitizer by the test script, where it would take over a minute. That exclusion still needs adding to scripts/test. The test file also needs the infrared picture and cleaner settings headers for HeldInfrared, GreyPicture and Cleaner.